A game's position (the board, both hands, whose turn it is, the move number and the move history) sits loose among the many other fields of the game object, next to menu, clock, selection, sound and view state. Rule checks such as the legal-move test take the whole game even though they only need the position. The position should become a single self-contained value that can be passed, copied and compared on its own. Play, drawing, hints and the move list must behave exactly as before, and every test, including the view-menu tests, should read the position from its new home.

Today the game object holds board, hand_own, hand_enemy, turn, move_number and history directly, beside resume_pending, board_flipped, sel, com, clock, menu, sound and view. 移動チェック is called with the whole game, so anything that wants to ask whether a move is legal has to carry every unrelated field. The view-menu test reads game->move_number, game->turn, game->history.record_length and game->board directly, and its setup lambda writes the board and history slot 0 through the same flat fields.

What I want is a position sub-object on the game that owns exactly those six pieces of state, and rule code such as 移動チェック taking that position instead of the game. Probably the hint search and the computer player gain the most: they can copy or inspect a position without pulling in clocks, menus or the screen. I could add forwarding accessors on the game so old call sites keep compiling, but that keeps two spellings for the same data and hides which code really depends on the position alone. Moving the fields outright makes the compiler point out every use, and the tests follow along mechanically.

I have to be careful about what stays on the game. resume_pending and board_flipped are match and display state, not position, so in this test they are still read off the game directly; sel, com and clock keep their own sub-objects. The history belongs with the position because slot boards are compared against the live board, as in the move-list click test that checks the board equals history.slot(1).board, and the Home key test needs record_length to stay at 3 while move_number goes back to 0. The setup lambda that clears squares, places -OU, +KING and -SYA and copies the board into slot 0 has to write through the position, or the winning-move test would start from the wrong layout.

Beyond this file, the match, hint and settings tests all touch these fields and need the same rewrite, and the hint test's state_of tuple must gather the same fields from their new place so "leaves the game as it was" still covers everything. The hint test's legality check now hands 移動チェック the position. All production code that reads or writes these fields, including 初期設定, move making, drawing, the move list and nation switching, also needs a look so nothing keeps a stale path.

No behaviour is meant to change, so the tests should pin down that the same keys still reach their handlers with the same move numbers (2 after Left or Ctrl+Z, 3 after Right, Ctrl+Y or End), that Home keeps the record while showing move 0, and that a click in the move list still shows that position. If those all hold with only the field paths changed, the regrouping is complete.